Reading a stream through a cursor costs per-row work to carry values across gaps even when no caller ever asks for filled values, for example in plain exports. That work should be paid only when filled values are actually used. Filled values must stay correct even when first requested partway through the stream.

Right now the cursor's First() and Step() call Remember() on every row. That copies each IE of the row into m_seen, m_last and m_lastType, whether or not anyone ever calls GetFilledValueText. I want carrying to start only on the first GetFilledValueText. The obvious shortcut is to begin remembering from that row onward. That is wrong, because a gap on the current row would then read as empty instead of the value from an earlier row. So the first request has to replay the rows from begin() up to and including m_it before it answers. After that, Step() keeps remembering as it moves forward.

A few edge cases need care. First() must reset the carrying flag along with m_seen, so a new pass starts lazy again. An empty stream must skip the replay. kIERecordTime still goes through GetValueText. Because the getter is const, the carrying state and the caches become mutable. The test should open a fresh cursor and step to the row where kRscp is absent. It should check that the plain value is empty while the filled values are "-80" for kRscp and "Paging" for kMsg. After one more step, filled kRscp should read "-82".